Exporting a route recomputes the lane room of every leg from the routeing index on each call. When the same route goes out in several formats, or the editor converts and checks it, the same legs are measured again and again, which is slow on long routes. Exports should reuse lane room already worked out for a leg, and memory use should stay bounded.

Today exportInput sets in.room directly to exchange::roomOf(s.routeingIndex), so each export builds a fresh function that queries the index for every leg. The session State already holds editor::RoomCache editRooms, which keeps lane room between check runs for edited legs. Exports never use it, so a route exported as several formats, or converted by the editor and then checked, pays for each leg's room every time. Since check runs and exports ask the same question about the same legs, I want them to share one cache rather than add a second cache just for exports.

The plan is to call roomOf once. If it gives a usable function, I wrap it in a lambda that captures the State by reference and the function by move, and sends each query through s.editRooms.room(fn, from, to, gc, limit). If roomOf gives an empty function, in.room stays empty as before. The captured reference is fine only if the lambda does not outlive the session; I should check that ExportInput is used inside the call. For the limit I add a constant of 1024 legs. My comment records my understanding that the cache is emptied beyond 4 × this + 16, and I need to confirm that against RoomCache. A test should show that a second export of the same route gives identical output and does not query the index again. It should also show that a session with no routeing index still exports without room.